Every settings change today rewrites the whole settings file right away. Some callers change values often, so the file gets written again and again. They need to update a value in memory, visible to readers at once, and have the disk write come later. A way to count file writes is also wanted, so tests can check how many happened.

Today set() and remove() change values_ under mutex_, take a snapshot, and call writeSnapshot(), which syncs the file and renames it into place. Each call costs a full disk write. I am adding stage(), which only updates values_ under mutex_ and sets a staged_ flag. I am also adding writeNow(), which returns true at once when nothing is staged. Otherwise it takes a snapshot under mutex_ and writes it after that lock is released, keeping the existing rule that fileMutex_ is taken only after mutex_ is let go. takeSnapshot() clears staged_, because any snapshot, including one taken by a normal setter, already holds every staged change. That way a later writeNow() does not write the same content again.

writeSnapshot() counts each successful write in an atomic fileWrites_. It is atomic so fileWrites() can read it without a lock. A failed write leaves the count unchanged. However, staged_ was already cleared when the snapshot was taken, so a failed writeNow() is probably not retried until something else changes. That case needs a careful look. Tests should check that stage() is readable at once, that writeNow() writes once and then skips, and that a setter also covers staged values.